The test fake for user prompts is harder to read than it should be. Its list of shown questions is declared at the bottom, far from the record type it holds, and its answer choice has two return paths. It should read plainly and behave exactly as before.

Today the fake's `prompt` override records each call in `shown` with its text, buttons, icon and title. If a scripted answer is waiting, it pops it from the front of `answers_` and returns it. Otherwise it returns Yes for YesNo buttons and Ok for anything else. The `shown` vector is declared at the end of the public section, after `texts()`, even though it belongs next to the `Shown` struct. I'll move it directly under `Shown` so the data is read before the behaviour. I'll also rewrite the answer choice as one flow: work out the default first, take the scripted answer if there is one, pop it, and return once. I'm not adding new behaviour. The doc comment says the fallback is the first button, and mapping every non-YesNo set to Ok probably matches that, but it still needs a check against the button sets actually used.

This cleanup goes with a wider tidy of shared test helpers. The failing disk sync moves into the scratch-files header, and the settings fixture uses that shared helper instead of its own copy. No public surface of this fake changes, so callers need no edits. Tests should pin down three things. Scripted answers come back in order. Once the script runs out, YesNo questions get Yes and others get Ok. Every call lands in `shown` with its title and icon intact.